When a PDF has no usable title, the document is named after its input file. That fallback still relies on a file-name helper in the output-naming code that duplicates the shared path-pieces helpers. The duplicate should go, with untitled documents still getting the file name minus folder and extension, following the platform's separators.

Today, when the cleaned title is blank or whitespace only, the Coordinator calls the output-naming version of NameWithoutExt with Platform::BackslashSeparates. That helper cuts at the last separator and drops the final extension, unless the dot is the first character. I want it gone along with its declaration and test, so that one path module owns name and extension handling. The shared NameWithoutExt in paths/PathPieces.h takes a PathStyle instead of a bool, so I can't pass the platform flag through directly. Instead, I split the input with SplitOutputBase, which already knows the platform's separators and, on Windows, a "d:" drive prefix. Then I strip the extension from Place.Name alone, using a plain '/' style with no lead bytes, since the title is UTF-8. I keep this in a small local helper rather than inlining it.

For edge cases, I ignore SplitOutputBase's false return on empty, "." or ".." names, so what Place.Name then holds needs a look. I also need to confirm that the shared NameWithoutExt still leaves a leading-dot name such as ".hidden" intact. Tests should pin down that "/in/report.v2.pdf" gives "report.v2", and that "c:\in\report.pdf" gives "report" where backslash separates.